The countdown settings need two improvements. First, the countdown has no way to tell players when it is cancelled, and admins want a configurable cancel message under the Countdown section. Second, if the countdown's main "Text" is set to a blank string, every announcement before 0 is silently never sent, and nothing warns the admin. A blank text should be reported as an error that suggests the default text, so the problem is caught when the config is read.

ReadCountdownSettings reads "Text" through ValueOr, with the existing default as the fallback, and judges it against CountdownTextRule. It reads "FinalMessage" the same way, with an empty fallback, and judges it against CountdownFinalTextRule. A string that is only blank passes the kind check, so the countdown ends up sending nothing before 0 and the admin hears nothing about it. I plan to add a check after the JudgeText call. It only runs when the member really is a string, so a wrong-kind value keeps its own message instead of getting a second one. It uses IsBlankText on the value it read, and it reports at the value with kError, suggesting kDefaultCountdownText.

For the cancel message I am copying the FinalMessage pattern. I add a "CancelMessage" member read with ValueOr. Its fallback is settings.cancel_text, so the default lives in CountdownSettings, and the wrong-kind message names that default through $default. I also add a CountdownCancelTextRule built with FormattedOnce, allowing {PlayerName} and {PlayerCount}, whose consequence text says players are not told of a cancellation. That means CountdownSettings needs a cancel_text field with a default. The code that cancels countdowns then has to format and send it, and I still need to check where that happens.

Tests should cover four things. A blank or whitespace-only "Text" gives the error and the suggestion. A non-string "Text" gives only the kind error. A missing "CancelMessage" keeps the default. An unknown placeholder in "CancelMessage" is flagged by the text rule.